Making a depth map from a stereo pair always runs the eyes through alignment first, then resamples them and cuts them to their common area. That is needed when the camera was turned or tilted between shots. It does harm when the rows already agree, as with a two-lens camera's pair or a pair that was aligned before. Those eyes get cropped and resampled for nothing, so the picture written beside the depth map no longer matches the left eye the user gave. When rows already agree, the pair should be matched as it is, uncut.

Today the dialog's WriteDepthFromPair takes the AlignedPair that alignment returns and hands its eyes straight to DepthFromPair. It also writes that aligned left eye as the depth map's picture. So even a pair that needs no straightening gets warped by its alignment and cut to the eyes' common area, including the cut that comes from the stereo window's sideways shift. Running align and then depth on the same files gives a picture that differs from the aligned left eye.

The decision belongs next to DepthFromPair, because matching happens on a copy at most kDepthMatchingWidth wide. Whether an alignment matters therefore depends on how far it moves rows in that copy, not in the full frame. I plan to add RowsAlreadyAgree(alignment, width, height) in the depth code, and the header will now need the Alignment type. A pixel's match can lie anywhere along its row in the other eye, so no single offset check is enough. For each of three heights (top, middle, bottom) I map the left, middle and right points through AlignedPoint for both eyes. I take the spread of the resulting rows and scale it by the reduction to the matching copy. If any spread exceeds half a pixel, the alignment matters. Sampling edges and corners catches a homography's keystone and a lens correction, which bend rows most there. Checking only angle and offsetY would miss both.

Edge cases follow from this. A pure horizontal shift, the stereo window, moves no row and must pass. A rotation applied to both eyes alike still fails, because a point's match further along its row lands on another row. A lens correction fails even with identical warps. Pictures narrower than the matching width are not scaled up, since the reduction is capped at 1.

The tests I want are these. The identity passes. An across-only shift passes. Row offsets of 0.45 pass and ±0.55 fail. On a frame four times the matching width, 1.8 rows pass and 2.2 fail. A 0.025 degree turn passes and 0.1 fails. Both eyes turned alike fail, and a lens correction fails. The dialog should pick the original eyes when RowsAlreadyAgree holds and write that left eye as the picture. The CLI's depth command also needs a check that eyes align made keep that left eye as the picture, and the alignment tests a check that a level pair stays a similarity with no real turn or drop.